When a report's chart has a series whose values exceed the value axis, for example an expected development of 19,45 on an axis from 0 to 14, the line is cut off at the chart's edge. It should keep running across the page, up to the printable area, so readers can see where the value actually lands.

Right now paintChart builds its scene exactly the size of `target`, fills the scene background white, clips the painter to `target`, and renders only the scene rect. Anything the series items place outside the plot area, beyond the value axis maximum, disappears at the chart's frame. That is the problem, even though we already draw series as our own scene items precisely so they are not clipped the way Qt Charts clips them. The fix is to give paintChart an optional `bounds` in device units, declared in the header. When `bounds` is valid and non-empty, the reach is `bounds` united with `target`; otherwise the reach is just `target`, so existing callers behave as before. Because the header now takes a QRectF by const reference with a default argument, it has to include QRectF rather than forward-declare it.

The scene rect, the clip and the render all use that reach. Its scene coordinates are measured from the target's top left, with separate x and y factors for devices whose resolution differs between axes. Filling the whole scene background white would paint over the page head, so only the chart's own rect gets a white rectangle at a low z value. The frame, axes and legend still depend only on the target. Document::paintPage has to pass the printable area. A test should pin down that an out-of-range point draws above the target but inside the bounds, that nothing draws beyond the bounds, that the page content around the chart is not whitened, and that an empty `bounds` keeps the old clipping.